The fault-injection spec accepted through KVLS_FAULT can make a process hang, but it cannot make one that leaves a second process behind holding the same output streams. We need a `hang-child` fault so callers can be tested against a hung process that has a descendant keeping stdout and stderr open.

Today ParseFault knows "hang" only when there is no colon argument, and it maps it to Fault::Kind::kHang. Anything else falls through to the error that lists the accepted forms. I want "hang-child" to parse under the same rule: no argument, and set ok. It should yield a separate kind, so the code that runs the fault can fork before it goes into the same endless sleep. Reusing kHang with a flag would be clumsier than a distinct enum value. The header comment already describes each form in its own line, and a distinct value lets the fault code fall through into the hang loop. A spec like "hang-child:3" must still be rejected, exactly as "hang:3" is.

The error text has to name hang-child among the choices. The enum and the header documentation also need the new kind. The fork only happens on POSIX, so on Windows the fault probably behaves like a plain hang. Tests should pin that "hang-child" parses to kHangChild, that "hang" still gives kHang, and that a colon form of either one fails with the updated message.